The build with g++ 12 at -O3 emits a spurious warning where the fraction's equals text is built by prepending "=" to the answer string. We want a clean, warning-free build without changing what is printed on the worksheet, with or without answers.

In drawFraction the equals text is currently a const string chosen by a ternary. With withAnswers it is "=" concatenated with numberPlain(correctAnswer(problem)). Without it, the text is just "=". g++ 12 at -O3 flags the literal-plus-string form with a false warning. That is a known optimiser false positive, not a real overflow, but it clutters the build and would break it under -Werror. The same "literal + std::string" shape probably appears elsewhere, for instance when a space or tab is prepended to a number or date, so those spots need the same look.

I will start the string as "=" and append the answer only when withAnswers is set. That drops the const and the ternary but gives the same text in both cases. Suppressing the warning with a pragma would be more intrusive and specific to one compiler. The printed position is unchanged. A test should pin that equals reads exactly "=" without answers and "=" followed by the plain answer with them, and the build should be checked at -O3 for the warning.